A read-only directory in an FTP listing (permissions such as dr-xr-xr-x) is currently shown as an ordinary entry among the files. It appears after the regular files, with a size, a "RO-Datei" type and an "RD" marker, instead of with the other folders. A folder the user cannot write is still a folder. It should be grouped and sorted with the other folders and shown with the folder type and no size.

Today the listing parser apparently decides that an entry is a folder only when its attribute value is exactly the folder value (the old test name mentions "value 16"). A directory whose permissions carry an extra read-only bit therefore fails that equality check and falls through to the file path. The test data records this: "ro" sorts after "a.txt", keeps its "4 KB" size, gets the "RO-Datei" type and "RD" flag, and gets the icon key "zro". The fix is probably to test the directory bit rather than compare the whole attribute value, so that a read-only directory is treated like "pub". I would rather not add a special case for the read-only combination, because other attribute bits could break an exact comparison in the same way. This still needs a look in the parser itself, and in any other place that compares the attribute directly.

The test should pin down the outcome for a folder listed with files. The parent row comes first, then both folders. Each folder has an empty size, the folder type, the date and "D". Then "a.txt" follows as "N" with its size and type. The icon keys should be "zdirectoryx" three times and then "ztxt". The expected rows put "ro" before "pub", so folders are not ordered by name. It is worth checking that nothing else still expects the "RO-Datei" type for directories.